When a desktop panel reserves no screen space, either because it auto-hides or because it sits over windows, the tray notification window does not know where the panel is. It falls back to its no-panel placement instead of appearing beside the panel. It should find such a panel along the screen edge and place itself next to it, the way it already does for reserving panels.

Today PlaceWindow, when it has no per-screen timing data, takes the primary screen and asks TrayNotifyPlacement::PanelFromScreen to compare its geometry with availableGeometry. A panel that reserves nothing leaves the two equal, so the result is peNone. That covers a panel that hides itself down to a thin strip and one shown over windows. The window then lands where it would with no panel at all. The available area cannot describe these panels, so the information has to come from the dock windows themselves. I pass DesktopPanels::DockWindows() as a new docks argument and consult it only when the reserved area yields nothing. Whatever the screen reserves still wins. The docks argument defaults to empty, so other callers keep their current behaviour.

A dock counts only if its part on this screen touches an edge along its long side. Docks on another screen or floating mid-screen are rejected. A dock no thicker than kHiddenThickness is treated as auto-hidden. Tests should pin down four cases. A bottom strip gives peBottom with AutoHide set. A full-height right dock gives peRight without AutoHide. An off-screen dock together with a centred one gives peNone. A reserved top edge overrides a strip dock.